When a file's values are loaded into a 16-bit image, the result does not always hold the file's values. Values that are not whole numbers can still end up stored as whole numbers, as long as rounding clips nothing and keeps the count of distinct values. The values then change silently. Because the converting reader scales integers in float, large integers can also drift. The rule should be simple. Store values as pixels only when every value is a whole number in -32768..32767. Otherwise hold them through a rescale that keeps them exactly where possible, and warn whenever close values had to be merged.

The raw reader for `short` images fills the pixels in one pass, either by `ConvertStoredToPixels` or by `StoreByDataType` on each rescaled value. When `ShortStoreCanLose` says something might be lost, it then measures that loss with `MeasureShortStoreLoss`, comparing the file's values with the pixels just written. Finally, `RestoreThroughRescale` rewrites the pixels through a rescale chosen from the values' range, and `KeepShortRescale` records it. The converting `OpenImageSafe` does the same three steps. It also computes integer stored types in float (`v * slope + inter`), and only floating types in long double.

The decision rule behind this is the weak point. The rule is: keep whole numbers when that clips none and keeps the distinct values. A file holding 0 and 0.5 passes it, because rounding keeps two distinct levels and clips nothing, yet the stored values are no longer the file's. The float path for integer types adds rounding of its own before anything is measured. On top of that, the pixels are written, read back and possibly rewritten, so there are three loops over the data where one decision would do. The header comment promises "nothing is clipped or rounded away", which no 16-bit store can promise when the values sit closer together than 65536 steps across their range.

I want one shared routine, `kvr::StoreShortValues`. It takes the voxel count, an accessor giving each voxel's value (via `kvr::StoredValue`, which applies slope and intercept in one place), and the output pixels. It decides and stores in a single scheme and returns the `ShortStoreLoss`. The rule is exact. If every value is a whole number in -32768..32767, the values are the pixels. Otherwise the routine looks for a step that the values lie on and span at most 65535 times, which every uint16 file does, as does 0 and 0.5. Then it holds the values exactly through slope and intercept. Failing that, each value is kept within half a step, and values closer than a step are merged and reported in a warning line. The rescale goes into the record through `KeepShortRescale(info, loss, r)`, so the separate `ShortRescale kept` disappears. I prefer this to patching the old rule with a stricter distinct-value test, because exactness should be the criterion, not a count of levels. The accessor form also lets the GIPL in-place path reuse the routine: it reads each value before its pixel overwrites it.

In the raw reader, the `short` branch now comes first under `if constexpr`. When `ShortStoreCanLose<S>(rescale)` is false, the plain conversion is already exact and stays. Otherwise everything goes through `StoreShortValues`. Non-short targets keep their existing path unchanged. The converting reader drops `integerTarget` and its float and long-double split, since values now arrive in full precision through `StoredValue`. Not-a-number and infinite values must still become 0 and still be counted for the existing non-finite warning. The helper header drops the old measure, count and restore helpers and needs `<numeric>`, probably for a gcd when finding a step. The file's leading comment must describe the new rule.

Edge cases to consider are these. Uint16 values above 32767 must be held exactly, and the outside value 0 should land on a pixel whenever no value is negative, which is why the GIPL comment notes 0 on pixel -32768. Beyond those, I need to handle files with a single value and very large voxel counts, which is why the test builds dims of 256 by n/256 when n exceeds 32767.

The test should take each file's values voxel by voxel, with non-finite values as 0, and say how they are held. The expected cases are: whole pixels, an exact rescale, or a merge. For a merge, the test checks each value within half a step and the warning line from `kvrtest::MergedWarning`. Both readers should be covered, including uint16, fractional values like 0 and 0.5, and a dense float file that has to merge.